Loading a names file keeps every line of it in memory, though only the first 128 are ever used. A file made of millions of empty lines therefore costs far more memory than its own size, because each line becomes its own string. Loading should hold on to no more lines than it needs, so memory stays proportional to the file's bytes.

Right now TableFromFile reads the whole file and hands it to SplitExplainLines. That function turns every line into a separate std::string until the text runs out, and only then does TableFromFile check for kNameCount lines and move the first ones into the table. The line count has no bound but the file's size. A file of empty lines, each one byte long, becomes one std::string object per byte, and each object's overhead is many times the byte it stands for. I could trim the vector afterwards, but the peak memory would already have been spent. A separate splitter just for the table would duplicate the line rules. So I'll give SplitExplainLines a maxLines limit that defaults to SIZE_MAX, which leaves existing callers unchanged, and have TableFromFile pass kNameCount.

The limit has to apply in two places: in the loop condition, and on the trailing text that has no line end. Otherwise, with exactly maxLines lines already split off, a leftover tail would add one more. Past the limit, the rest of the text is simply not split. The zero-byte cut still happens first. A limit of 0 gives an empty vector. The header comment needs to say that only the first maxLines lines are returned, and it needs <cstdint> for SIZE_MAX. In the fuzzer I'll check that a split with a limit (taken from size % 131, so it lands on both sides of 128) has size min(limit, full count) and matches the front of the full split.